The MPEG-4 and H.263 encoder objects each declare the same long list of state: the allocation table, stream writer, coding layout, option fields, rate control, frames, the macroblock work block, packet bookkeeping, motion search context, refresh tables and the DCT function tables. The two lists have to be kept in step by hand and already differ in small ways, such as defaults and the size of the allocation table. I want that shared state defined once, so both encoders take it from the same place. Each encoder should keep only what belongs to its own syntax, and the output of both must not change.

Today Mpeg4Encoder and H263Encoder both derive straight from VideoEncoder, and each repeats about forty fields. These are the allocations array and allocationCount, writer, width and height, codedWidth, codedHeight, mbsPerRow, mbRows and mbCount, the coding type pair, sourceFormat, rowsPerGob, padding, the intra refresh and cyclic refresh options, rc, rcMode, vbvLevelIndex, mbs, frames with current and reference, frameCount, gopLength, frameRate, temporalReferenceFactor, packetSize, createBitRate, timeResolution, the two aux values, blocks, the packet counters and sizes, videoTelephony, chromaOrder, forceIntraNext, prevTime, motion, the refresh work tables, fdct and idct. The same types come in through the same six common headers in both encoder headers. Only the syntax-specific fields really differ.

The cause is plain copying. The copies have already drifted, and every shared helper still has to be written against two unrelated structs. I plan to put the common fields into one struct in a common header, EncoderCore, which the two encoders inherit instead of VideoEncoder. A base class beats a member struct here because the encoder code reads fields such as width, mbs and rc directly off the encoder object. Inheriting keeps every one of those accesses valid, where composition would mean rewriting each of them. Each encoder header then includes only the new header in place of the six it drops. It still includes bit_writer, h263_syntax and video_encoder, and I will leave those as they are.

The drift is the delicate part. vbvLevelIndex defaults to 0 in the MPEG-4 encoder and to 1 in H.263. packetSize is 1024 in MPEG-4 but 0 in H.263, where it means slice length in bits. The allocation tables hold 20 and 16 entries. The base can carry only one default of each. So the encoder whose value differs has to set its own in its constructor or create path, and the base table has to be at least 20 long. MPEG-4 also has halfPelDiagonal, spreadThreshold and earlyExitSad, which H.263 lacks. Moving them into the base is harmless to H.263 as long as its motion search never reads them; I need to check that.

Some fields stay where they are. In MPEG-4 that means the fcode and VOP header fields, level, h263Level, adaptivePacketSize, timeBase, the partition buffers and their capacity, the stream header, the dcRows pair and prevPacketCount. In H.263 it means plusPtype, the profile and annex fields, gobFrameId, decoderQuant and counts. The blocks comment in MPEG-4 used to cover the DC rows too, so the comment on dcRows now has to describe those rows by itself.

Dropping kMaxTrackedBlocks and kH263MaxTrackedBlocks means every place that bounds-checks or frees the allocation table has to use the base's limit. The create and destroy functions in both encoders need a look for that, as does any code that assumed the exact struct type. The MPEG-4 table leaves out the partition buffers, so its cleanup must still free those separately.

A test should pin down that both encoders produce byte-identical bitstreams before and after the move, for intra-only, inter and intra-refresh runs. It should check the default values after creation, especially vbvLevelIndex and packetSize for each encoder. It should also confirm that an MPEG-4 encoder filling its allocation table to the old maximum of 20 still creates and destroys cleanly.